A camera's consecutive recording segments can overlap in the day index. A segment's start is the capture time of its first frame, but the previous segment's listed duration comes from the media clock, and the two clocks drift. The index should never claim that two files of one camera hold the same moment.

Right now BeginSegment takes startNs as given, the capture time of the first frame. It names the file from it and lists it. The previous segment's end is its startNs plus its durationNs, and that duration is measured by the media clock. Once the two clocks drift apart, the next segment's start can fall before the previous end, and the index then shows an overlap. My fix is a small helper in this header. It returns the later of the first-frame time and the previous segment's end. With no previous entry it returns the first-frame time unchanged. A negative duration is clamped to zero, and the addition saturates at INT64_MAX so a large duration cannot overflow.

I keep the time on the frame and move only the listed start, because changing the frame stamps would disturb the reader. BeginSegment needs each camera's last entry under the mutex. The lock therefore has to be taken before UtcNames, so the folder and name follow the adjusted start. EndSegment has to record that last entry, probably through a NoteLast that keeps the latest end. A test should check that within each camera, every start is at or after the previous start plus its duration. It should also cover a camera with no previous segment and the case where the sum would overflow.